The test-entry screen keeps its own private helpers for tinting a box when it gains or loses focus and for deciding whether a key is Enter. The notes, new-bill and confirmation screens each have their own copies too, and they have already drifted: the new-bill screen marks the sales-person box with a red of its own. The test-entry screen should tint its boxes and recognise Enter (Return or keypad Enter) exactly as the shared screen code does. A later change to the tint colour or the Enter rule should then reach every screen at once.

Right now this screen defines a file-local `paintBox` that copies a widget's palette, sets `QPalette::Base` to a given colour and writes it back. It also has an `isEnter` that accepts `Qt::Key_Return` or `Qt::Key_Enter`. `eventFilter` paints a box `FOCUS_COLOUR` on FocusIn and `WHITE` on FocusOut, except `TXT_GP_CODE`. `groupKey` and `groupLookup` force `Txt_u_gp` back to white. `isEnter` decides Enter in the list branch of `eventFilter`, in `headerKey`, in `groupKey` and in `TXTF_Key`.

These helpers exist because there was no shared entry point. The common UI code already had the palette logic, but it sat inside an anonymous-namespace `paint` that only the automatic focus-tint path could reach. So I am pulling that logic out into a public `setFocusTint(QWidget *, bool)`. It picks `QPalette::Button` for buttons and `QPalette::Base` otherwise, and uses `FOCUS_COLOUR` or white. Next to it go two `isEnterKey` overloads, one taking an int key and one taking a `QKeyEvent *`, which returns false for null. I could keep `paintBox` as a thin local wrapper, but then each screen would still own a name for the same thing. Calling the shared functions directly is what removes the duplication.

For a `QLineEdit` the new call is equivalent to the old one. It is not a button, so the Base role is set. `WHITE` here is (255, 255, 255), which is the same as `Qt::white`, and `FOCUS_COLOUR` is the same constant. No button path or auto-fill flag applies to these boxes. The `TXT_GP_CODE` exception in the focus branches stays as it is. The Enter rule is unchanged, and every call site passes a real key event, so the null guard changes nothing. Once `paintBox` is gone, `WHITE` and perhaps `FOCUS_COLOUR` may no longer be used in this file. I need to check for that and drop the constant if it is dead, so it does not raise unused-variable warnings. The removal also leaves a stray blank line before `characterOf` to tidy.

The same switch goes into the sibling file that builds this screen, where the `textChanged` handlers reset boxes to white. It also goes into the notes screen, the new-bill screen (which loses its hand-rolled red), and the confirmation screen's `tint` and Enter checks. The new-bill screen's sales-person box therefore changes visibly from its own red to `FOCUS_COLOUR`, which is the intended unification. This file needs the header that declares `setFocusTint` and `isEnterKey`. It probably already includes it for `FOCUS_COLOUR`, but I should confirm.

A test should check four things:
- Focusing `TXTTY` sets its Base colour to `FOCUS_COLOUR`, and focusing away returns it to white.
- Focusing `TXT_GP_CODE` leaves its palette alone.
- Both Return and keypad Enter in `List1` fill `TXTTY`, and in `rptlist` they fill the report box.
- A typed key in `Txt_u_gp` leaves it white.

Separately, `isEnterKey` should be covered for both key codes, for another key, and for a null event.